Scripts that name a field by a string constant, such as GetString('label') or PutString('artist', …), should find that field once per call in the script and not look the name up again on every run. This must stay correct when a script names more fields than the host keeps resolved: after the kept names are dropped and rebuilt, each constant must still read or write its own field and never another.

Today every getter and setter goes through Resolve with a HostCall. When the first argument is a constant, ResolveAndRemember walks the NameCache for that access and stores {constant, fNamesStamp, index} in the call's memo. The script engine can now run a bound form of a host routine when its first argument is a string constant, handing over a BoundCall that carries the constant and a memo that lasts across runs. So I give Resolve an overload for BoundCall. It trusts memo.value only while memo.stamp equals fNamesStamp. Otherwise a noinline Rebind resolves the constant again and stores the new index. The cache walk moves into Remember so that both paths share it. I register each of the six field routines through one generic lambda, which serves both call forms. The risk is the stamp. Once the host forgets its names, a stored index can point at a different name's entry or past the end of the rebuilt cache. That would make a constant silently read the wrong field.

The test has to force that reset between two uses of the same call sites. The script reads label and amount, then sets artist from label plus the pass number. Next, a 70-step loop reads and writes built names (f, g and h plus a number), more than the routines keep resolved. A second pass then runs the same constant calls. The logs must show "EMI 1,5" and "Sony 0" on both passes, and artist must end as EMI2 and Sony2. The other fields must stay untouched.